When the requirements list is read again, the selection should stay on the requirement the user was on. Today it stays on the same row position, so the selection lands on another requirement whenever rows shift, or when an edit saves the requirement as a new version. It should follow the newest live version of an edited requirement, or else the same requirement, and fall back to the row that took a deleted one's place.

Right now `runAgain` in the view only remembers the previous row index and reselects `min(previous, count - 1)`, so after an edit it keeps the position, not the requirement. `showChangesOfOthers` is better: it looks up the selected number with `rowOf` and only falls back to the position. Neither path knows that an edit marks the old row "Deleted" and saves a new version under the same `OrigReqNum`, so the selection loses the edited requirement. I'll put one `rowToFollow` in the central class and have both view paths use it, so they stop diverging. A helper, `liveVersionOf`, returns the number itself when the row is not deleted. When it is deleted, it fetches `versionsOf(OrigReqNum)` and takes the highest non-deleted version, or 0 when there is none. The order is: the live version if the list holds it, then the same number, then the clamped previous row, then -1.

Tests should cover these cases: a requirement still listed, one replaced by a listed version (also in the "*" By Number listing that shows both), a deleted one in the middle and from the last row, a deleted one that is still listed, the empty row, and nothing selected.